Opening a play list from the File menu while the Play List tab is showing should fill the main window's own Play List tab. Today the reader fills whichever tab happens to be registered globally at that moment, so the list can end up somewhere the user never sees. When no Play List is there to receive it, reading a list should fail cleanly. It must not set the current list file or turn on list play. The list read must go exactly where the user opened it.

Right now every TPlayListTab registers itself through SetPlayListLink in its constructor and restores the previous link in its destructor. The list reader fills Rows() on that global link and then calls ListLoaded(). This makes the destination whatever tab was constructed last and is still alive, not the tab the user is looking at. It also means nothing stops a read when no tab exists. ShowListPlay and PlayListFile can then change with nowhere to show the list.

I want the destination to be explicit and tied to the reader. ImportHost gets acceptsPlayList(), false by default, and showPlayList(title, rows). CLTFileTest can then refuse to read when the host has nowhere to put a list, and hand over the title and rows when it does. TLoadingForm implements this with a playListRead signal and accepts only while that signal is connected. A small scoped PlayListRoute connects a reader to a specific TPlayListTab and disconnects in its destructor. TPlayListTab drops the global link and gains showList, which sets the title and rows, then refreshes and shows the selected play. I prefer this to fixing the global registration order, because any ordering rule would still break when a second tab exists. LoadLastList has to route its own reader to itself. The File-menu open action probably needs the same route to the main window's tab, and that still needs a look. So does anything else that calls SetPlayListLink.

In the import tests, PlayListDouble must take host_ and hook the scripted host's listShown. One test should pin down that with no listener CLTFileTest returns false and leaves ShowListPlay false and PlayListFile empty. With a listener, the same file gives title "N", rows {Pick}, and PlayListFile set to the path. A main-window test should open a list through OpenList1 and check that the tab's rows keep the file's order.